The test helper that builds a sample client record sets each demographic and arrest field with its own assignment line. That makes it long and repetitive to read. It should be written in the same compact table-driven style as the other fixture helper, and still produce exactly the same record values.

Today MakeRecord starts from ClientRecord::blank(), sets Name, and then assigns ten fields one per line with QStringLiteral: Gender, DOB, Race, Marital, Education, DrugArrests, AlcoholArrests, Assaults, DVArrests and Anger. It then copies in editCount and nameDeleted and calls fitFields(). PlainClient in the other helper is moving to a loop over pairs of field pointer and literal, so I am giving MakeRecord the same form. The loop runs over an initializer list of std::pair of QString pointer and const char*, and each value is set through QString::fromLatin1. The literals are plain ASCII, so the stored strings come out the same as before.

Name, EditCount and NameDeleted stay as separate assignments because they come from parameters. The order of writes does not matter, since fitFields() still runs last. No test needs to change. The tests that already use MakeRecord should show the values are unchanged, for example by comparing the bytes of the written record.